On the first start of a Linux machine, preparing its folder runs on the GUI thread. That preparation makes a sparse disk, copies the firmware's EFI variable store and syncs files, so the window freezes while it runs. The work should happen off the UI thread so the window stays responsive.

Today `LinuxPaths::initialize` is a plain synchronous call. `LinuxModel::start` calls it in the middle of its coroutine, so the disk creation, the variable-store copy and the syncing all block the event loop. I am turning `initialize` into a `QCoro::Task<>`. It returns at once when `prepared()` is already true, so later starts never go to a worker. Otherwise it hands the old body, now a private `prepare`, to `inBackground`. The lambda captures a copy of `LinuxPaths` and a pointer to the engine before the first suspension, because `this` may be gone by the time the worker runs. The header has to say that `engine` must outlive the task. The lambda goes in a local variable rather than inline in the `co_await`, because g++ 12 mishandles lambdas there. Making the whole of `start` threaded would be the bigger option, but only this one step is slow.

After the `co_await`, `start` must check `self` before it calls `setPrepared`, since the model may have been destroyed while the worker ran. For a test, the fake engine records which thread made the variable store, and I assert that it is not the test's thread. The QEMU shutdown test now has to wait for a machine, or for `busy()` to turn false, because `start` no longer finishes synchronously.